Converting a file that holds a stream whose type the libraries cannot classify fails today. The rules treat such a stream as data and map the whole input, so the stream goes to the output and breaks the run. An MP4 with video, an unclassified track and Vorbis audio is one example. Such files should convert with every recognisable stream kept and only the unknown one dropped. I also want the tests to prove that audio keeps its codec, not only its precision, when the container stays. That includes Vorbis in WebM and PCM audio next to video in AVI.

Right now `kind_letter` sends every media type that is not video, audio, subtitle or attachment to 'd'. So a stream of no known type looks the same to the rules as a real data stream. In `stream_options` that counts as an "other" stream. Any other stream adds " -map 0", which asks for every input stream, the unclassifiable one too. A stream of no known kind cannot be mapped, so the conversion cannot succeed. The fix has to begin with classification. I'll keep 'd' for `AVMEDIA_TYPE_DATA` only and give every remaining type a new letter, 'u'. I'll also add 'u' to the comment on `StreamFacts::kind` so readers of the facts know it exists.

In `stream_options` I'll track an `unknown` flag next to `subtitles` and `data`. When it is set, I'll write one " -map 0:i" for each stream whose kind is not 'u'. I thought about keeping " -map 0" and adding a negative map for the unknown stream. Mapping the known streams by number is more direct, though, and does not rely on how negative maps treat a stream they cannot classify. The numbers are positions in `f.streams`. That only works if the facts list matches the source's stream order. I believe it does, but I still need to check where the facts are built. Without an unknown stream, the existing choice between " -map 0" and the automatic selection stays as it is.

There are some edge cases. If the only non-audio, non-video stream is unknown, the explicit maps still cover every other stream, so nothing real is lost. Subtitles and true data streams keep their own handling, since they are still counted under "others". The codec choice for audio does not change. In the new rule row, a Vorbis source going to an MP4 target whose default is "aac" still gets "-c:a libvorbis".

For the rules test I'll add an MP4 row with video, an unknown stream and Vorbis. It expects " -y -c:v copy -q:a 0 -map 0:0 -map 0:2 -c:a libvorbis". That pins down that index 1 is skipped and that the audio encoder is still chosen.

The end-to-end precision test should also say "codec" now. I'll add a Vorbis WebM row and a PCM AVI row that carries video. With video present, the output has two streams, so asserting one stream overall would fail. I'll count audio streams instead and check the audio one by `find_if` on its type. WebM keeps no bit rate, so the rules give -q:a 0 and Vorbis encodes at its lowest quality. That affects the peak change, so each row needs its own tolerance. The Vorbis row gets 1.0 and the others stay at 0.05. Its expected bits are 0, and the PCM AVI row expects pcm_s16le at 16 bits.